Looking up short names in the block cache is slower than it should be, and most of that time goes into hashing the name text. Lookups need to get cheaper for the short strings that dominate, while the hash still spreads keys well across the cache's tables.

Right now ContentHash hands the text to std::hash<std::string_view> and truncates the result to 32 bits. What that costs depends on the standard library, and on common ones it processes input byte by byte or runs a general-purpose mixer sized for long inputs. Names here are short, so that overhead is a large part of every lookup. I'll hash eight bytes per step instead. Each step memcpy's a chunk into a uint64_t, with the last partial chunk zero-padded through std::min. The chunk is XORed in and multiplied by the golden-ratio constant, then hash ^= hash >> 29 brings the high bits back down.

Zero padding means "ab" and "ab\0" would give the same words. So I seed the hash with the size times the multiplier, which keeps those apart, and an empty string hashes to zero. I fold the high half into the low half before truncating so the upper bits aren't lost. This needs <cstring>. Hash values will change, so anything that persists them or depends on their order probably needs a look. A test should check that equal text hashes equal, that lengths 0, 7, 8, 9 and 16 work, and that strings differing only in trailing NULs differ.